The playlist window's bottom bar does not work. Pressing its buttons (add, remove, select, misc, list) opens nothing, so the pop-up strips with their actions never appear. Users cannot load an M3U file, select every row, or clear the list from there. The wanted behaviour: a left press on one of these buttons opens the matching strip over it. A release on one of the strip's buttons runs that action. A release outside the strip runs nothing and closes it. This matters because these strips are the window's main editing controls.

Today the playlist window's list control takes presses on the area around the list and tracks them for the scroll bar. Nothing acts on the bottom-bar buttons. The frame is painted with them, but a press there does nothing visible. The window owns the list control and the scroll controls. It has no pop-up strip of its own, and no link from a bottom-bar press to an action.

The plan is to react to the list control's MouseDown signal in the window, in a handler I'll call bottomBarPress. It hides any open strip. It ignores buttons other than the left one. Then it asks bottomBarHit what the press landed on: page up or down, the page column, or a strip to open. Opening a strip places a ButtonStrip child of the list at stripPosition for that kind and the window size. The strip reports a release through a `released(button, inside)` signal. The window decides from there: it hides the strip unless it is the MISC strip and the release is inside, and it runs the action only when the release is inside. Keeping the decision in the window, not inside the strip, lets the strip stay a dumb skinned widget and keeps the actions next to the playlist they touch. The strip also hides when the list gains focus. The list control gets a pass-through rectangle, so presses on the scroll thumb go to the host alone and are not taken as list presses.

Some actions need help from outside. A move-up/move-down QMenu is built on cList::MoveSelected. File information goes out through a new fileInfoRequested signal, which the program wires to ShowFileInfo. Adding a folder gets its own helper, addFolder. The frmPL header gains forward declarations and a buttonStrip() accessor so tests can reach the strip.

Edge cases: a release just outside the strip must not fire, even when the press began inside. Opening a new strip must close the previous one. The length text has to refresh after the list is cleared.

The test uses a window of 275 by 116 pixels. A press at (w-30, h-20) should show the LIST strip at (w-47, h-66). A press at the strip's bottom button with the release 5 pixels below its 54-pixel height must close it with no dialog. A press and release inside on that button must ask for an M3U file with the title "选择 m3u 文件：". Then a SEL press at x=80, followed by a press and release on the strip at (12, 45), should select all 3 rows. A REM press at x=50, followed by a press and release on the strip at (12, 5), should empty the list and show "0 file(s).".